Extracting a disc's files reports progress only per table entry, and the calling thread can sit blocked while the workers copy a large file. A window driven from that thread freezes, and the bar stays still through the biggest files, which on a slow drive can take a long while. I want extraction to report byte-level progress as well: the bytes written, plus the bytes read back when verification is on, out of the total of both. The count should never go backwards, should reach the total at the end of a successful run, and should keep coming while the caller waits.

Today `extractTree` walks the file table on the calling thread, calls `progress` once per entry, and hands each file to the `ExtractPool`, which copies it with `copyFileFromDisc` and optionally reads it back with `verifyExtractedFile`. The only signal the caller gets is the entry index. When all workers are busy, `submit` blocks, and `finish` blocks until the last task ends. Nothing is reported during those waits, so a UI on that thread cannot redraw while a large movie file is copied and checked.

The fix has two parts. First, a byte count: a single `std::atomic<std::uint64_t> done` shared by all workers, incremented by each piece in the copy loop and by each piece in the read-back loop. Relaxed ordering is enough because the value is only a monotone counter for display. The total is computed up front as the sum of `lengthOrNext` over the non-directory entries, and it is doubled when verifying, so both passes count. Second, the caller needs turns while it waits. I add a `whileWaiting` callback to the `ExtractPool` constructor and pass it a lambda that loads `done` and calls the user's `ExtractBytesProgress` with it and the total. The pool's side, with bounded waits in `submit` and `finish` that call the callback on the caller's thread, lives in the pool's own file, along with its test. I considered calling the byte callback from the workers directly, but that would put UI code on worker threads and make it fire far too often. Polling from the caller keeps the callback on one thread, which is what the header promises.

I also call `reportBytes()` after every entry's `progress` call, including directories, so each entry is followed by a count. After `pool.finish` succeeds I call it once more, so the final report has done equal to total, since every file's bytes have been counted by then. On failure I return without that final report, because the header promises done = total only at the end of a successful extraction. The first report comes before any file is submitted, so it reads zero. The count can only grow: fetch_add of unsigned pieces and loads from the same atomic.

For the counter to be shared, `copyFileFromDisc` takes the atomic by reference. `verifyExtractedFile` is public, so it takes an optional pointer that defaults to null, and existing callers stay unchanged. The task lambda captures `done` by reference. That is valid because `finish` joins all work before `extractTree` returns. The destructor path, taken when a callback throws, also joins the threads before `done` leaves scope. `extractDiscImage` and `extractDiscFiles` gain a trailing `bytes` parameter that defaults to empty, and `reportBytes` checks it before calling. The root-only early return (count == 1) happens before any of this, so it reports nothing, which is fine with no files.

One edge case is a failed copy that has already counted some pieces: done stops short of total, and no final call is made. That is acceptable, since the extraction itself reports the error. Zero-length files add nothing.

The test should extract a real image that includes a file spanning several chunks, once with and once without verification. It should check that every report carries total equal to the file bytes, doubled when verifying. The done values should never decrease, the first one should be zero, and the last should equal the total. It should also confirm that a count follows every entry's progress call, and that there are at least entries + 1 reports.